The link-panel setup helpers poke widget internals directly. They write fields like m_nIndex, m_nMin/m_nMax, m_nValue, m_crBack[], m_crBorder, m_pBackDC and m_nFontStyle on the knob, edit box, label and button classes. Because of this, the widgets cannot keep their own state consistent, and they cannot repaint or recompose when a property changes. The widget classes are being moved to an encapsulated interface across the codebase. This file has to stop touching member fields and configure each control only through its public interface. The on-screen result should stay the same.

Right now SetUpLinkKnob, SetUpLinkBox, SetUpLinkLabel, SetUpLinkButton and SetUpResetButton each assign public data members directly. The knob gets its index, orientation, min, max, scale and value written as raw fields. The edit box gets index, range, divisor, value, display type, a format string and two background colours through the m_crBack array plus a border colour. The label gets m_pBackDC and m_nFontStyle, and the buttons only get m_nIndex. Other callers have shown the cost of this. In the channel window, code after a field write sets m_bComposed = 0 and calls update() by hand. So the fields alone don't keep the widget's cached rendering coherent.

The other call sites are moving to accessors, so I'll do the same here. That means SetIndex, SetVertical(false), SetRange(min, max), SetScale, SetRawValue, SetDivisor, SetDisplayType, SetFormat, SetBackDC and SetFontStyle. The two-slot m_crBack array maps to SetBackColour for slot 0 and SetFocusBackColour for slot 1. I'm going by the naming convention here, so I should confirm in the edit class that index 1 really is the focus state. m_crBorder becomes SetBorderColour.

For the value I'll use SetRawValue rather than a display-level setter. The old code stored the raw integer, and going through a scaled or clamped path could change what shows. Setting range before value keeps the order the old code used. Whether SetRawValue clamps is worth checking, because with the bounds already set it shouldn't matter. m_bVertical was written as 0, so SetVertical(false) matches it.

Call order around SetSkin and SetTextStyle stays as it is, because those calls may depend on the index or back DC already being set. A test should build each control through these helpers. It should then read back index, range, scale, value, divisor, format, display type and the three colours, and check they equal what the helpers passed in. A visual check of the link panel should show no change.